A file cut partway through a block is treated as generic header corruption today, so opening it fails with a raw header error, even when writable. A writable listing should cut such a truncated block off like a link into nothing, so the rest of the file stays usable. A read-only listing should still fail and write nothing.

In EnumerateGroup, when reading a chained block throws, the link is cut only when the file is writable and the offset lies at or past the file's end (`at < file_.Size()` rethrows). A block whose header is inside the file but whose data runs past the end counts as ordinary damage. The test for copies where both are damaged expects "Header error: isFree. File seems corrupted: ", but once the tail is treated as cut, the outcome becomes the corrupt topic order: "Topic list corrupted. Try recovery.", with repair declined or, read-only, not offered.

A plain "runs past size" test is too loose. A block size damaged in the middle of the file also runs past the end, but blocks lie behind it, so that case must still be reported and nothing cut. So I judge a cut by the file's end from the header, and in the writable case I cut the link and release what the cut block left as a free block. Tests should cover every cut byte within one block, the free list's blocks lying behind it, and a damaged middle size.